The on-screen test for the main window renders it twice, once at its normal size and once resized to 1600×1000, and keeps a grab of each. The maximised pass adds no useful coverage and produces an extra set of reference images per language. The test should keep one grab of the window per language, then go on to the set-up windows as before.

Right now `render` loops over `maximised` in false and true. On the second pass it resizes the `FormWindow` to 1600×1000 and processes events. Each pass calls `keep(grabForm(desk, main), ...)`, the maximised one with a "-max" suffix on the name, and checks that the width is greater than `QtDesktop::px(11000)`. The comment above the function also still names recall and off-line windows, but the body only goes on to the set-up windows.

I'll drop the loop and the resize, and keep a single grab named "frmMain-" plus the language, followed by the same width check. The set-up window part (starting with `setup::frmOptions`) stays untouched. I'll rewrite the comment to say what the function really does: the window, then the set-up windows over it. Any kept "-max" reference images are probably now stale and need a look. The test should still pin down that the window is shown, that `window()` is non-null, and that the unresized width is above px(11000).